The batch fuzz target only exercises the old default: one CSV form, no warnings, and a check that each output row has the input's columns plus eleven. Batch mode now also writes the quote-figure columns by default, keeps the old layout under --classic, writes JSON Lines with --format json, passes unknown columns through, and warns about misread fields unless --quiet. The fuzzer should cover every output form on arbitrary bytes. It should also check that the forms agree on which rows are quoted and that warnings never change the output or the exit status.

Today the harness builds one in-memory OutputBuffer sized at 2 × (64 × size + 4096), never flushes it, and calls run_batch with no options. It checks three things. Nothing is thrown. The status is Ok exactly when no message was written. Quoted rows plus message lines equal the input's rows, every output row has the same cell count, and the first row has the input's cells plus 11. With the figures now on by default, that last check is wrong, because plain CSV carries the figure columns as well. The target also never reaches the classic, JSON Lines or warning paths.

I plan to run the same input four times through a helper that returns status, output and messages. The options are Csv, ClassicCsv and JsonLines, each with the last flag true, plus Csv again with it false. That last flag is quiet, and the second is probably the BOM, which I leave off so outputs compare byte for byte. The quiet runs must share one status and identical messages. Under quiet only errors are reported, so Ok still means no messages. The warned run must give the same status and exactly the same output as quiet CSV. That is the documented promise that warnings change neither, and comparing whole outputs is stronger than counting.

The fixed buffer bound no longer holds. A JSON Lines row repeats the header's names as member keys, so its size grows with the header times the number of rows, and no simple multiple of the input fits every case. So I write through a std::tmpfile via its descriptor, flush, rewind and read everything back. That mirrors how standard output is used, and no buffer size has to be chosen.

For the CSV forms, the full run's first row should have in.first_row_cells + 11 + 6, for the results and the six figures. Classic should have the old + 11 and the same row count, and both need uniform cell counts. Passed-through columns are already part of the input's own cells, so the arithmetic needs no change for them. When the full output is empty, because of a bad header or empty input, the classic and JSON outputs must be empty too.

JSON Lines needs its own check. I want one line per quoted row, each a complete object with no trailing bytes, and the output ending in a newline. A small checker will do. It handles objects, strings as the writer escapes them (a backslash skips the next byte, a raw control character fails), null, unsigned digit runs, nested objects and spaces, and it counts only top-level members. The expected count is 1 for "line", plus the passed-through columns, plus four or five for the quote. To get the passed-through count I read the header again with CsvReader and give its names to batch::map_columns. That ties the check to the same mapping the batch uses and avoids a second copy of the field-name rules. The header read must succeed whenever output is not empty.

Other places to check: the program tests that compare stderr now pass --quiet, because unknown columns and misread fields produce warnings. The usage text describes the new flags. If the writer ever emits booleans, negative numbers or other escapes, the checker needs widening, and a fuzz failure there would say whether the writer or the checker is wrong.